On sdl12-compat, a program that presents and pumps events at a steady pace sees each partial-window update a display frame late. The changed-rectangle path should show each present right away, as it does on classic SDL 1.2, so interactive output doesn't lag.

Today presentChanges() returns early when the whole surface needs redrawing. Otherwise, if changedBands is not empty, it hands changedBands to SDL_UpdateRects, records lastPushTicks and returns. On sdl12-compat, SDL_UpdateRects does not put the pixels on screen right away. The update appears only on a later call into the library, and when that call is an event pump it appears at most once per display frame. So a steady present-then-pump loop always shows the previous frame. SDL_Delay flushes the pending update immediately, so calling SDL_Delay(0) right after SDL_UpdateRects brings it forward without actually sleeping.

I limit this to sdl12-compat by checking SDL_Linked_Version() through isSdl12Compat, which probably exists elsewhere in the project and still needs a look. The result goes into a function-local static so the check runs only once. Classic SDL 1.2 behaves as before. The whole-surface path is left alone. I also add a note to the header comment explaining the lag, because otherwise the delay looks pointless. A test should pin down that, on sdl12-compat, a partial present is visible before the next pump.